A seat that stops answering is supposed to show as unreachable on the venue page within the configured unreachable limit. Today the tile can turn later than the limit, because the word still has to travel to the page after the venue decides. It should appear on the page within the limit.

Seat::Poll sends a "summary;" datagram and then checks whether the seat has been silent too long. The current test is sinceAnswer_.elapsed() + pollMs_ > unreachableMs_. That means the seat is marked unreachable at the last poll before the limit, so the venue decides in time. But the Changed signal still has to become a push to the browser, and that push lands after the decision. With the default pollMs of 200 and unreachableMs of 2000, a poll that falls just under the limit decides on time, yet the page can still show the change after the limit has passed.

I am adding a small fixed allowance of 100 ms to the sum, so the decision comes early enough for the push to arrive within the limit. I prefer this to lowering unreachableMs in the config, because the config value should keep meaning "what the operator sees". The cost is that a seat which is only briefly slow may be declared unreachable up to one poll plus 100 ms early. This needs a look if unreachableMs is ever set close to pollMs. The comment should change to say the guarantee is about the page, not the tile. A test with a fake clock should pin the exact poll at which Changed fires for given pollMs and unreachableMs values.